The store folder name ".Quarv" and the paths of files inside it (Objects, History.txt, Ignore.txt, Index.dat, container files) are spelled out by hand in several places, each with its own literal. The store's layout should be defined in a single place, so every part of the tool agrees on where the store lives and a change to it is made once.

In this loader, Reset seeds IgnoreList with a file-local constant, kStoreFolderPattern, set to ".Quarv", so scans skip the store folder. The engine, the filesystem layer, the reader and the Git comparison each hold their own copy of the name or build paths like ".Quarv/Objects/<n>.dat" by concatenation. Some share kStoreFolderName, which sits in the Git working-folder header, an odd home for it. Since these copies can drift, a shared store layout header makes sense.

Here I only include store/StoreLayout.h, drop the local constant and pass kStoreFolderName to AddPattern. The pattern keeps the same text, so what gets ignored stays the same. This assumes the new header exports kStoreFolderName under that name inside pellmor. I still need to check that no other unit kept a local ".Quarv" literal. A test should confirm that, after Reset, entries under the store folder are still ignored during a scan.